The per-file warnings code is tangled up with the run. Besides listing the warnings of one read task file, it also reads task files itself and checks across a run's files: cluster counts that differ from the first file without errors, and a subject that repeats. That makes the warnings code depend on the run machinery. It should only know about one file's tables. The cross-file checks belong with the run. The wording both kinds of warning share, such as "1 cluster"/"3 clusters" and a quoted, escaped file name, should stay one shared piece so messages don't drift apart.

Today this file includes run.h only because RunCheck lives here. RunCheck::check calls analyseTaskFile with a ClusterTables out-parameter and takes fileWarnings from those tables. It then runs compareClusterCount and compareSubject. The first file checked without error records firstFile_ and firstClusterCount_, and a later mismatch produces a warning with data line 0. compareSubject uses try_emplace on fileOfSubject_, so a repeated subject warns and names the earlier file. The two helpers these messages use, counted and fileName, sit in the anonymous namespace, so nothing outside this file can reach them.

The per-file part needs nothing from the run. warnOfHeaders, warnOfLineFeeds, Warning::message and fileWarnings work on ClusterTables and a path. So I am taking RunCheck and its std::map state out of here and leaving this file with single-file warnings only. The header then includes cluster_tables.h, and map is no longer needed. The cross-file check still needs counted and the quoted file name. Copying them into wherever the run check goes would let the phrasing of "cluster"/"clusters" and the file quoting drift between the two kinds of warning. So I am making both public, declared in the header. As a public name, "fileName" reads like something that extracts a name from a path, when it actually wraps printable(path) in double quotes. I am renaming it quotedFileName, and the header comment will say that control characters show as \xNN.

RunCheck has to be declared and defined again on the run side, with its includes for analyseTaskFile (which now has its own analysis source) and std::map. Every caller that included this header to get RunCheck needs its include fixed. That probably means the main run or a check command, and I need to look. The cluster-count message talks about a .dat record and its column names, and the output side now exposes wideColumns and columnNames. Whether that message should lean on them is worth a look once RunCheck has moved, but its wording should not change here.

Tests should pin down that counted gives "1 cluster" for exactly 1 and the plural for everything else, 0 included. quotedFileName should add the quotes and escape a control character in the path. fileWarnings should still come back stably sorted by dataLine. After the move, the cluster-count and repeated-subject warnings should keep their exact text, naming the earlier files in the same quoted form.